When an mdb file has a damaged table definition page, the import needs to refuse it with a clear error, just as it already does for an unreadable data page. It must not skip the table or deliver partial data. The expected outcome is error 3343, a message saying which table's definition cannot be read, and no target store left behind. The import tests should pin this down for both kinds of damaged page. While in there, the currency coverage should be tidied: Products.UnitPrice should be compared value by value, and the separate sum-based check should go.

The failure tests already cover one kind of damage. The existing test writes a zero byte over the type byte of page 399, the first data page of "Orders". Without that byte libmdb skips the page and would deliver 813 of 830 orders. The importer catches this and throws a Fehler with number 3343 saying "'Orders' states 830 rows, 813 could be read", and no ziel.db is created. Damage to the page holding the table's definition is a different path. I still need to look at how the importer reaches the table definition and what it does when libmdb cannot read it. Probably it gets a null or half-filled table back. Depending on the path, that could crash, skip the table, or import an empty one, and none of those is acceptable.

The import side has to detect that the definition of a table cannot be read. It should then raise the same error number, 3343, with a message naming the table: "the definition of table 'Orders' cannot be read". It also has to go through the same cleanup as the row-count failure so the target file is never left behind. The message text is what the test will match, so the wording has to stay exactly like that.

For the test, I turn the existing single case into a small table of cases, each with a page number and an expected message fragment. Page 449 is the "Orders" table definition. Each case gets its own QTemporaryDir, corrupts one byte at page times 2048 using the existing beschaedigt helper, runs importMdb, and expects a Fehler with Nummer 3343 and the matching Beschreibung. The check that ziel.db does not exist moves inside the loop, so it holds for every case. The ADD_FAILURE message includes the page number, so a surviving import tells me which case failed. I rename the test to say "a page of a table", because it now covers more than data pages. I keep a separate directory per case instead of reusing one, so a leftover target from one case cannot hide a failure in the next.

On the currency side, the sum test builds a Currency total from mdb-export text and compares it to sum() in the store. The sampled-columns test already compares individual values against mdb-export with the Geld kind. Per-value comparison is strictly stronger than comparing totals, because two wrong values could cancel in a sum. So the sum test is mostly redundant. It was, however, the only place that covered Products.UnitPrice, so I add that column to the sampled list with Geld.

Before deleting the sum test, I have to confirm that the sampled list also covers Orders.Freight and the accdb "Asset Items".Cost. Otherwise I should add them too, so no currency column loses coverage.

Edge cases: a zero byte at page 449 has to actually make libmdb fail to read the definition, not produce a plausible but wrong definition. The test should show which of the two happens. The mdb-export skip logic only applied to the removed test, so the failure tests do not depend on mdb-export being installed. What the tests must pin down: the error number, the table named in the message, and that there is no target file after either kind of damaged page.